The settings-reader fuzz check caps how many problems a parsed settings file may report using hand-written counts of settings. That cap goes stale whenever a setting is added or removed. It should follow the real set of settings, so it neither fails falsely nor hides a value reported twice.

Today `checkSettingsReader` parses arbitrary bytes and then requires `loaded.problems.size()` to be at most 9 plus `KeyBindings::ACTION_COUNT` plus 4 plus `PadBindings::ACTION_COUNT`. The idea is that each value, key and button can be reported at most once, so going over means a value was named twice. The 9 and the 4 are counts typed by hand: the settings file's plain values and the pad's own values. Nothing ties them to the list the reader actually walks. If a setting is added, a legitimate file could exceed the cap and trip the check. If one is dropped, the cap becomes loose and could hide a double report.

I'll take the count from the settings table the reader uses, `Settings::table().size()`, and keep the two action counts as they are. This assumes the pad's four values now live in that table, which I still need to confirm. Otherwise I would undercount. I'll reword the comment to match. Per-action keys and buttons still come from the action counts. The round-trip check through `compose` and `parse` stays unchanged. Afterwards, adding a setting should need no edit here.